Plot surfaces can draw an open polyline only with a palette-indexed line style. Some drawing needs a pen with a colour of its own, outside the palette, and there is no way to ask a surface for that. Every surface, both the screen device surface and the export surface, should accept a polyline with either kind of pen, so this drawing reaches both outputs.

Today `Polyline` on the device-backed surface takes a `LineStyle` and hands the pixels to `D().PolylinePixels` when `count >= 2`. The real device forwards that to the DC's `Polyline`; the test devices either record the segments or count a call. The surface interface declares only the `LineStyle` form. The export surface already turns a `LineStyle` into an `RgbLineStyle` through `Resolve` before writing. So the natural shape is a second pure virtual `Polyline` taking an `RgbLineStyle`. The export side does the writing in the RGB overload, and its palette overload resolves the style and forwards to it.

On the device side both overloads ignore the style, as the current one does, so they can share one private helper. Rather than keep `PolylinePixels` as a device primitive, I build the polyline from `MoveTo` and `LineTo`. That drops a member from what every Device must provide, and removes it from the real device and the test fakes. GDI's `Polyline` also leaves off the final pixel, like `LineTo`, so the output should match, though at the cost of more device calls per polyline. A count below 2 still draws nothing. Every surface override, including the logging mock, needs the new overload. A test should check that a polyline of n points reaches the device as one move and n−1 line-tos with the right endpoints, that fewer than two points draw nothing, and that both overloads behave the same.